Two things are wrong today. Writing a key into an existing profile file that is read-only still succeeds, because the whole file gets replaced anyway. Writes to such a file should fail and leave it alone, just like other failures do. Separately, several modules carry their own case-insensitive name comparison. These should be shared instead, so that name matching behaves the same everywhere.

The profile header exports `sameName`, a Windows-1252 fold that also handles accented letters. The `.cpp` implements it with `foldByte`. Meanwhile dispatch, the registry store and the common identity helper each keep a private ASCII-only copy. The modem list borrows `profile::sameName` even for its "COM" prefix check, which only needs ASCII. I'll move both flavours into the text helpers and drop `sameName` from the profile header. The header comment will point to `q47::text::sameCp1252Name` so the case rule stays documented. Each caller gets switched to whichever flavour it actually needs. The registry's `fold` becomes `text::asciiLower`.

For the read-only case, `writeString` reads the file and then replaces it through a rename, which ignores the file's own permission bits. After a successful read I'll check with `stat` and `access(W_OK)`, and return false when the file has no write bit at all or this user can't write it. The no-write-bit check still applies to the superuser, for whom `access` alone reports the file writable. A missing file doesn't count as read-only. Tests should cover a read-only file that stays byte-identical after a failed write, plus matching of accented names such as "É" against "é".